The exact-kernel test harness covers Cassini-Soldner, EOV, Hotine, Oblique Stereographic and other families, but has no entry for the new Lambert azimuthal equal area exact kernel. That kernel's batch forms need the same comparison against its scalar kernel that every other family gets.

This file declares one test kernel per exact family through ZONVERT_TEST_KERNEL. It pairs a short name (Cass, Eov, Hom, Sterea and others) with the family's namespace, and it includes each projection's exact header. The laea_exact namespace now exists, with Constants, Prepare and Forward. Elsewhere it is wired into the benchmark, the GIGS 5110 case, the family list and the batch kernels laeaForward and laeaInverse. This file still does not know about it, so Laea gets no kernel in this harness and its exact code has no coverage here.

The fix follows the existing pattern: include projections/lambert_azimuthal_equal_area_exact.h in alphabetical order beside the Lambert conformal header, and add ZONVERT_TEST_KERNEL(Laea, laea_exact) after Sterea, before the #undef. I keep the macro rather than writing a custom wrapper, so Laea gets the same treatment as the other families. The macro's expansion probably expects Forward and Inverse entry points in laea_exact, and I still need to check that they match its signature. Whatever tests use these kernels should then exercise Laea, including the ellipsoidal case and the spherical case where e is 0.